Running fsort with --help or --version should print the usage text or the version to standard output and exit with status 0, without demanding the usual sorting arguments. If writing to standard output fails, as with a full device, the command should report it and exit non-zero instead of claiming success.

Today main calls installSignalCleanup and then goes straight into the argument loop that fills SorterParams and tracks haveInput, haveOutput and the other flags. A lone --help or --version probably reaches the same validation as a real sort. I don't want to teach that loop about informational flags and then skip the later checks. Instead, right after installing signal cleanup, I check whether the only argument is --help or --version and answer at once. If either flag comes with other arguments, it still goes through normal parsing.

The answering helper writes kUsage with fputs, or "fsort " plus QUILLMARK_VERSION with printf. Then it flushes and checks ferror, because a buffered write can fail late. On failure it calls perror with "fsort: standard output" and returns 1. Tests should pin down exit 0 and the exact output for both flags, exit 1 with a message on stderr when stdout is /dev/full, and unchanged handling when either flag is mixed with other arguments.